When the spool folder does not match what the database remembers, rows can be lost or stored twice. This happens when the folder is restored from an older backup or snapshot, or copied along with a cloned machine image. It also happens when the folder stays unwritable across restarts, or when the writer falls behind its reserved numbering before a kill. In every such history, each new row must reach the database exactly once, and a disagreement must be logged once. Rows the spool never took, which exist only in memory, must be counted and reported as lost when persistence stops.

The spool numbers each record from a range it reserves ahead of its appends. The database keeps a position per spool identity and queue in dadosbrutos_spool_posicao. Probably the persistence thread treats numbers at or below that position as already stored. This works while the folder and the database share one history. It breaks when the folder goes back in time: a restored copy, or a clone under the same identity, hands out numbers the database has already seen. The new rows then probably look like replays and are dropped. Until now the reservation distance was a fixed constant, kReserveAhead, so tests could not make a writer overrun it cheaply.

The fix I want keeps the folder's identity but marks the numbers a process has not yet checked against the database. When the database turns out to be ahead, the still-unchecked rows move to a new identity and the thread logs "pasta restaurada de uma cópia ou clonada". Giving every process a fresh identity would be simpler. But that would break exactly-once replay after an ordinary crash, because the next process must dedupe against the positions the dead one left. So the check has to happen against the database at runtime, and the thread-level tests here must show its consequences end to end.

To express these histories, open_spool should accept spool::options. I also want helpers for "one process's life": stored_run starts with the database up, waits until C1 rows in [first, first + n) are stored, then stops. killed_run runs with the database down, flushes the journal, copies the folder as the kill leaves it, and stops with a short stop_flush_bound. expect_each_row_once checks both the count and the distinct count of valor. The scenarios I need to cover:
- A copy put back one run old.
- Two clones that are both killed offline and then come back one after the other, expecting a single disagreement log.
- A clone that commits under this identity while this process runs, past its numbers. I simulate that by writing a position 1000 beyond first_new_seq. Then I force an outage by locking c1 and terminating client backends. I wait for "este processo não gravou", flush, copy the folder, and stop the database before the write commits. The rows that were waiting must survive under a new identity.

The unwritable folder matters because every restart begins at the same reservation, so numbers repeat. Permission bits do not stop a privileged test process, so the spool has to be built while running unprivileged. The writer thread it starts keeps that state, so only the construction needs the guard, not the whole test. A flag on the fixture turns this on. The folder is made writable again before the final count.

For the stalled writer I set a small reserve_ahead of 64, an hour-long write interval and a huge threshold. Rows past the reservation are then committed from memory with no on-disk position under the folder's identity. After a kill, the next process hands those numbers out again, and its rows must still be stored. With the same setup and the database stopped, 100 enqueued rows split into 64 the spool took and 36 it turned away. At stop, the collector's discarded_total should rise by exactly 36. The log should say once that persistence ended without writing 36 rows, and once that 64 remain in the spool. A later start with the database back stores those 64 plus one new row, for 65.

Elsewhere, the spool itself has to grow the options and the identity bookkeeping: the folder id file, the unchecked mark, confirm_identity and unchecked_from. The spool unit tests' kReserved constant has to follow the new default. A service-level durability test for a restored copy belongs alongside these. The test helpers also have to provide make_unwritable, restore_writable and unprivileged_files.